Restarting the program sometimes fails: the new instance can start while the old one is still exiting, and then the single-instance guard treats it as a second copy. A restarted program should reliably come back up, and anything it later launches must not count as a restart.

Today restartProgram builds a QProcess with the same program, arguments and working directory, calls startDetached and then _exit(2). The child gets no information about where it came from. So it races the parent for the single-instance guard and can lose while the parent has not yet exited. I mark the child by putting the parent's PID into its environment, in a copy of the system environment set on the process. Passing it as a command-line argument would instead mix with the user's own arguments, which are copied through as they are.

On the other end, a startedByRestart query reports whether the variable is set. It also unsets the variable right away, because processes this instance starts later inherit its environment and must not take themselves for restarts. The code that takes the single-instance guard still has to call this and wait for the old PID to end; that part needs a look. A test should check that the query is true once and false afterwards.